When a file is opened for direct I/O on a file system whose block size is larger than the alignment we assume, a write can come back with EINVAL even when the buffer, length and offset all meet our alignment. Today that error goes straight back to the caller and the output fails. The wanted outcome is that such writes still succeed by going through the page cache.

PosixFile::Write already falls back from O_DIRECT. If direct_ is set and Aligned reports that buf, n or offset_ is not a multiple of kDirectAlignment, it clears O_DIRECT with fcntl, sets direct_ to false, and then writes. That check only covers our own alignment. A file system whose blocks are larger than kDirectAlignment refuses a write that passes Aligned, so ::write returns -1 with errno EINVAL, and we return Error("write", ...). I could raise kDirectAlignment, but I cannot know every file system's block size ahead of time. So I will react to the failure: when the write fails with EINVAL while direct_ is still set, I clear O_DIRECT and write the same buf and n once more. Because that failed write wrote nothing, offset_ is still correct.

The fcntl sequence will then be needed in two places, so I am moving it into a private StopDirect helper under #ifdef O_DIRECT. It returns false if F_GETFL or F_SETFL fails, and both callers turn that into Error("fcntl", name_). The retry happens only when direct_ was still true, so it runs at most once per file, and an EINVAL after the fallback is reported as a write error as before. A test should fake or force an EINVAL on an aligned direct write and check that the bytes land, that offset_ advances, and that later writes stay buffered.